Today only apply --config accepts "-" to read standard input. The image file given to commands should also accept "-", so images can be piped in. Standard input then has to be passed to loading code through a type that can be named.

Right now CommandServices spells out the standard-input reader inline as std::function<QByteArray(qint64 limit)>, and its comment says it exists for apply --config -. Soon load() will also need this reader. When it is given "-" as a path, it should read the image from standard input up to the model's file size or the largest file. Writing the full std::function signature again in that header and in every caller is noisy. So I'll give it a name, InputSource, next to OutputSink, which is already defined here. The member then becomes InputSource input. Its comment moves onto the alias and now says it covers "-" used as a file or as a document.

The rest of the work happens elsewhere. load() gets the new parameter and needs its callers updated. documentName becomes inputName, since it now names both kinds of input. The parser should refuse "-" given twice, because standard input can be read only once. Tests should check three things. A piped image loads. An empty input or no input source gives the refusal, with the error naming standard input. Two "-" arguments are rejected as a usage error.